The payment captions ("Maksu"/price and "Maksuinfo") next to their edit fields look inconsistent with the rest of the framed UI. They are plain left-aligned labels, so their text floats away from the field it names. Both the saldo payment dialog and the check-in window's payment group should show these captions in the framed style, right-aligned so each caption ends next to its field.

Right now the saldo payment form builds two plain TLabel captions with Make, each 80 wide at x=10. The edit fields start at x=100, so the caption text hugs the left and leaves a gap before the field. The check-in window does much the same through MakeLabel at width 150, with its fields at x=164. The fix is not to restyle each label by hand in both places. I want one helper in the caption-box module, alongside MakeCaptionBox. It should create a framed TFcLabel with autosize off, right-justified alignment, a transparent background and a fixed height of 16. Each call site then only passes the owner, the parent, the caption, the position and the width.

For the widths, I pick 82 in the saldo form and 146 in the check-in window. That way each caption's right edge sits 8 pixels short of its edit. Because lblPaymentPrice becomes a TFcLabel, its header declaration moves out of the TLabel list. The tests should check that the price caption is right-justified and that its right edge lies at or before the field's left edge, no more than 12 pixels before it.